The test that feeds the optimise command bad requests only checks that each one exits with status 2, prints nothing on standard output, and writes a one-line error. It never checks what that error says. A case can therefore pass for the wrong reason, for example because a file is missing or an earlier option was rejected first. The specific refusal it is meant to cover would then go unexercised. Each bad request should be shown to fail for its own stated reason, so the test protects the validation messages users actually see.

Today the test loops over a flat list of argument strings. For each one it runs "optimise" with the raid and stats arguments and checks three things: status 2, empty output, and IsOneLine on stderr. Those checks are the same for every refusal. If the stats file failed to load, or if --goal were rejected before --vary was ever parsed, every case would still pass. The test would look complete while checking none of the individual validations: the unknown row, the defender side, a duplicated row, an out-of-range maximum, a non-unit row, an unknown goal, a zero --evaluations, a negative --max-loss, --ticks 101, a missing --vary, and an unreachable --min-roids.

I'll pair each argument string with a fragment of the message it should produce and add a find check on run.err, printing the full error on failure. I'm using a small local struct array rather than a map or a separate fixture, because order doesn't matter and the loop body stays almost the same. SCOPED_TRACE still names the arguments. I'll also add a short comment above the test saying why the reasons are checked.

The key decision is how much of each message to match. Matching full messages would make the test break on any rewording, so I'll choose substrings that identify the cause. Examples are "The attacker has no row 'Harpie'", "--vary is required", and "--ticks: expected a whole number from 1 to 100". Where two cases look alike, the fragment must tell them apart. The =-3 case gets the full "must be a whole number from 0 to 2147483647" text, while the 3000000000 case only needs its quoted argument plus "must be a whole number". The "Planet Score" case checks "is not a unit row of the attacker", which separates it from the unknown-row case. The min-roids case only checks "keeps the limits", because the rest of that message probably depends on computed values. All of these fragments have to match what the command really prints, so I need to check each one against the parsing and validation code. The goal fragment in particular copies the option's set syntax, "{roids,loss-per-roid,smallest-fleet}".

Nothing else should need to change for this test. The status, output and one-line checks stay as they are, and each case now also fails if the refusal comes from somewhere other than the intended check. If a message is reworded later, this test will point at the exact case and show the actual text, which is the behaviour I want.